In TerminalJobControl, `stopping()` and `resumed()` each repeat the same block: lock the mutex, copy the active hidden-input state, unlock, then act on it. The duplicated locking is easy to get wrong when one copy changes. I want it read in one place, with no change in behaviour.

Right now `stopping()` and `resumed()` each declare a local shared_ptr to HiddenTerminalInput::State and open a scope holding a lock_guard on `mutex_`. They copy `active_` into the local, leave the scope, and only then call `suspend()` or `resume()` if the pointer is non-null. Calling into the state after the lock is released matters. It keeps the mutex out of whatever suspend/resume do, and the copied shared_ptr keeps the state alive even if `active_` is reset at the same time.

I'll add a private `active()` helper that takes the lock and returns a copy of `active_` by value. Both callers then become a single if-with-initializer. Returning by value rather than by reference keeps the same ownership and unlock-before-call order, so behaviour does not change. The declaration belongs next to `mutex_` and `active_` in the class's private section. A test should still check that stopping and resuming with no active input do nothing.